On a screen scaled above 100 %, such as 200 %, pages, captions and icons look blurry. They are drawn at one pixel per logical pixel and then stretched. They should be drawn at the screen's full pixel density so text and lines stay sharp. This includes moving the window to a screen with a different scale.

Today each Canvas surface is a QImage of exactly width_ by rows logical pixels, and SurfaceRect and EnsureRows read the surface's own size as logical size. On a scaled screen Qt stretches that image, which is where the blur comes from. The fix is for surfaces to carry the ratio through devicePixelRatio. They get made with ceil(width·ratio) by ceil(rows·ratio) pixels, and a separate surfaceRows_ keeps the logical row count so pages never see the ratio. Icons need the same treatment, rendered at size·ratio. The ratio is one process-wide value clamped to 1–4, because every canvas belongs to the one main window's screen.

In MainWindow I set that ratio from devicePixelRatioF() at the top of OnPaint. I only set it when it differs, so unchanged paints cost nothing. I do it at paint time rather than in a screen-change handler, because paint always comes after a move to another screen and already covers the first paint.

Each ViewPage then notices in PaintTo that its surface, or its caption's, has a stale ratio. It remakes the surface and redraws it through AfterResize. The reason is that existing content was drawn at the old density.

A test should pin down three things. Surface pixel size follows the ratio. SurfaceRect stays logical. The band logic in EnsureRows is unaffected at ratio 2.